The test of a wait that gives up only checks that the program's own process is gone afterwards. A real program can have more than one process in its group, such as the copy of itself in which SDL shows an error box, and the test never covers that. It should prove that no member of the group is left running, and the description of the group should still work when such a member comes and goes. Separately, the tutorial test only checks that the welcome text has not moved along with the arrow. It never checks that the text is gone from where the welcome first drew it, so a welcome left on screen would pass.

Today AWaitThatGivesUpSaysWhatTheProgramWasDoing forks one process and makes it the leader of its own group. That process runs a "held_reader" thread that blocks on a pipe. After the wait gives up, the test checks what was said and then `kill(pid, 0)`. That only asks about the leader. If the wait kills just the leader, or a second member outlives it, the test still passes. This is exactly the case SDL creates when it forks a copy of the program to show an error box.

I want a second process in the group that looks like that copy. It forks from the test, calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and exits with 127 if its parent already changed. It joins group `pid` and closes its write end of `held`. Then it blocks reading `held[0]`. The test also calls `setpgid(other, pid)` from the parent side, so the group is settled whichever side runs first.

The check becomes `kill(-pid, 0) != 0`, which asks about every member of the group. There is a catch. `other` is the test's own child, so once it is killed it stays a zombie until the test reaps it, and a zombie still answers the group probe. So the poll inside WaitUntil calls `waitpid(other, nullptr, WNOHANG)` on each pass, with a 5-second limit. At the end, after `close(held[1])`, a blocking `waitpid` reaps `other`. If the wait never killed it, the read sees end of file and the child exits, so the test cannot hang.

The second member also stresses the code that describes the group. Members can end while /proc is being listed. The describing code walks /proc and each process's task folder with `std::filesystem` directory iterators, and I expect a vanished entry to throw out of the wait. The listing needs to stop cleanly at that point instead, and it needs checking alongside this test.

The tutorial test has the same kind of gap. Once the arrow shows, it waits until `letters(24.0f)` holds steady. It then counts how many of the welcome's letter pixels are still read there and expects fewer than half. A welcome that simply stays drawn at its old spot is never looked at. I will make the steady look cover a pair: the new place and `letters(0.0f)`, where the welcome was read. Both must have settled before counting. The loop is bounded by all three vectors. A third count, `left`, must also stay under `was / 2`, with its own message. `EXPECT_GT(was, 30)` stays as it is, so the comparison keeps a real sample of welcome pixels.